The GPIO block can only give a register's name at an offset, built on the fly. It cannot describe its registers: no bit fields, reset values or access, which the UART and timer models now provide. It also cannot be saved and restored with the rest of the machine, so a snapshot loses every port's configuration, data latch and pull setting. The GPIO block should describe every register of both the S3C6410 and S3C2450 port maps, with per-pin fields and reset values, and its port state should survive a save and restore.

Today GpioBlock::register_name decodes an offset into a port index and an internal enum, then assembles a string: "GP" plus the port letter, plus CON, CON0, CON1, DAT or PUD. For port A's combined layout it returns CDL or CDH instead. The names are the only thing the block can say about a register. The UART and timer models are moving to a static table of Register entries. Each entry carries a name, an offset, a reset value, access, a description and a span of Field entries. The device interface then asks for registers() in place of register_name. GPIO has to follow, and the internal enum named Register would clash with that type, so I rename it Role and change every use of it in decode, peek, write, describe_write and pins_touched. No behaviour changes there.

I want the tables built at compile time from the existing s3c6410_ports and s3c2450_ports layouts, so they cannot drift from what decode accepts. That means the table builder has to use the same offset rules. Config0 sits at the port offset, config1 at +4 when there is a second config word, data at 0x4 plus a shift of 4 for two-word ports, and pull at 0x8 plus the same shift when the port has pull control. Port A's CDL and CDH sit at +0 and +4. A constexpr register_count walks the layout first to size the std::array: two registers for a combined port, otherwise two plus one each for the second config word and the pull register. A static_assert with table_well_formed over a 0x1000 window catches overlaps at build time.

The fields are pin by pin. I fill constexpr name tables (PIN0..15, DAT0..15, FUNC0..15) and generate field arrays from them. There are 4-bit function fields for eight pins, split into low and high halves for CON0 and CON1, and 2-bit function fields for sixteen pins. There are 1-bit data fields and 2-bit pull fields. Data and pull are trimmed to the port's pin count with span::first. Port A's combined words alternate: bit 2q is the data of pin q and bit 2q+1 its function, with pins 0–7 in CDL and 8–15 in CDH. The pin-count rule (eight pins only when fields are 4 bits and there is one config word) has to be usable in a constant expression. So I lift it into a free constexpr pins_of and have pin_count call it, keeping one definition.

Reset values need care. Config and pull words reset to 0, and port A's combined words to port_a_reset. The data word is different: peek returns data_reading, not the latch. After reset every pin is an input and the board pulls each high, so the documented reset reads all ones across the port's pins, (1u << pins) - 1. The names must build in a constexpr RegisterName from a one-character view of the port letter, with no std::string.

Snapshots are simpler. Each PortState holds config[0], config[1], data and pull. save writes those four words per port in that order, and restore reads them back in the same order. The port count comes from the chip, and the snapshot does not record it. I rely on restore running on a block built for the same board, which probably holds, though the snapshot format elsewhere deserves a look.

Tests should pin down several things. Every name the old register_name produced, such as GPNDAT, GPHCON1 and GPACDL, should appear in registers() at the same offset. Every table entry should decode to a register and every decoded offset should appear in the table. The reset values should be as described, with the data word all ones. A save and restore round trip on a block with changed config, data and pull words should reproduce every peek.